The source files don't follow one consistent layout. Some put the fmt include after the standard headers and some before. Access labels sit flush with the class body. Some function bodies are collapsed onto one line. Many lines run past the column limit that the rest of the code keeps to. Running the project's formatter over these files produces a large unrelated diff each time, and that noise buries real changes in review. I want these files brought into line with the formatter's output so that formatting is stable and future diffs show only behaviour. No behaviour should change.

In this frames file the includes list the standard algorithm header before fmt/format.h. The `public:` and `private:` labels in `GifReader` start at column zero. `table_bytes` is written as a one-line function. The call to `is_gif` that rejects a bad signature, and the two `fmt::format` calls that build the per-frame JSON for WebP and GIF frames, run past the column width used elsewhere. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so any edit to these files drags in whitespace churn. The same kinds of drift appear in the CFB reader, the Word reader and the ODS code: one-line functions, long signatures and wrapped calls, `case` labels with the statement on the same line, and include order.

I'm going to reproduce exactly what the formatter settles on rather than make local judgement calls. The formatter places fmt/format.h in its own group ahead of the standard headers, indents access specifiers by two, expands short functions and single-line case bodies, and breaks long arguments at the column limit. In the Word reader the formatter also joins some lines that were wrapped earlier than needed, such as the `pages.push_back` loop and the `row_end_fcs` parameter list. Hand-tuning individual spots would just be reverted the next time the tool runs, which defeats the purpose. The ODS error message string gets split into two adjacent literals. The compiler concatenates adjacent literals, so the text stays byte-for-byte the same, but I need to check that the split falls exactly at "load " and "it" with no dropped space.

The edge cases are the format strings. The raw JSON templates with doubled braces must not be touched inside the literal, only rewrapped around it. The argument order must stay the same: x, y, w, h, delay, dispose, and blend for WebP, where blend is true when bit 1 of flags is clear. The `is_gif` check still returns "gif: bad signature". The unbraced if/else chain for unit conversion in the ODS code only gains line breaks, so each branch still binds the same way.

Because nothing should change at runtime, the existing tests for frame listing, CFB parsing, Word extraction and ODS loading are the check. They should pass unchanged, particularly those that compare the exact frame JSON and the error message texts. A useful extra guard is running the formatter in check mode, which should then report no differences on these files.